The I/Q discriminator clicks too often at low signal-to-noise ratio. It runs over the whole ±16 kHz channel that the carrier search needs, so a weak signal with its carrier well off centre loses frames that a narrower channel around the carrier would decode. Frames at these levels should decode nearly every time.

Today IqDiscriminator passes 48 kHz baseband through one Kaiser low-pass. It has half amplitude at 16.5 kHz and is flat to about 14 kHz, so it leaves room for a carrier up to 10 kHz off plus the deviation. The discriminator takes its phase steps from that same filtered signal. All the noise in that bandwidth reaches the discriminator, and the FM threshold clicks set in early. Keeping the wide filter only to measure the carrier lets me rotate the samples onto the measured carrier and run a second low-pass at 8.5 kHz. That filter keeps the deviation and pulse spread plus some room for wander, with about half the noise, so clicks should start roughly 3 dB lower. Narrowing the single filter instead would break the ±10 kHz carrier search.

To do this, channelFilter takes its taps as an argument, with one tap builder for both cutoffs. A phasor rotation runs per block, and the narrow channel keeps its own history and last sample. The audio step probably still needs its carrier subtraction reviewed now that the rotation removes most of the offset. The test should feed s16 at 240 kHz, 18.5 dB Eb/N0 per data bit, carrier 5 kHz off, with the noise variance stated in the comment. It should confirm that nearly every frame decodes.